The documentation tests do not cover the new profile feature. The D-Bus reference test checks that each notification state is listed, but it does not check the two states for a profile being applied or failing to apply. The qmctl manual and bash-completion test only knows about the "sim" subcommand group, so it would not notice if "profile" subcommands were left out of completion. I want these tests to require that the reference lists the profile notification states and that completion offers every "profile" subcommand. That way the docs and completion stay in step with the code.

Today the reference test builds a table of sdk notification constants with their names. For each one it checks that the D-Bus reference holds a row of the form "| value | `NAME` |". The SDK now has QM_NOTIFY_PROFILE_APPLIED and QM_NOTIFY_PROFILE_FAILED, so I add both to that table. The test then fails if the reference leaves them out or gives the wrong number. The change is small, and the existing loop already does the checking.

The qmctl test is where the real change is. It walks qmctl::allCommands(), checks that each name appears in the manual, and splits the names into top-level commands and a hard-coded simCommands set. It does this only for names that start with "sim ". Any other two-word name, such as a "profile ..." command, would be added whole to the top-level set. That would not match _qmctl_commands in the completion script. I could add a second starts_with branch for "profile", but that repeats the same pattern and needs a new edit for every future group. I will split on the first space instead. The first word goes into commands, and the rest goes into a std::map keyed by that first word, which needs <map>. One edge case: if a name ever has more than one space, the whole tail after the first space becomes the subcommand, and that seems right. Using operator[] on groups gives an empty set when a group has no commands, so the comparison still works.

The test then has to compare _qmctl_sim_commands to groups["sim"] and _qmctl_profile_commands to groups["profile"]. This means the bash-completion script probably needs a new _qmctl_profile_commands variable. It also needs "profile" in its command list. The manual needs an entry for each profile subcommand, and the D-Bus reference needs rows for the two new states. Those files still need a look to make sure they match.